The UI thread has no way to wait on the receive ring for incoming bytes. It can only poll Count, which either wastes time or reacts late. It also cannot tell how many stale bytes a reset threw away. I want the consumer to block until data arrives or a deadline passes, and to learn how much an empty-out dropped.

Right now ReceiveRing::Put takes a lock_guard, copies what fits, advances m_writePos and m_count, and returns. Nothing is signalled, so a consumer can only see new bytes by calling Count repeatedly. Reset empties the ring but reports nothing, so the engine cannot know whether a late answer was thrown away. I'll add a mutable condition_variable next to the mutable mutex. Put switches to a unique_lock so it can unlock before notify_all, which keeps a woken waiter from blocking straight away on the mutex. A Put that stores nothing returns early on the stored == 0 path, so it probably should not notify.

WaitForData is const, uses wait_until with a predicate m_count > beyond, and returns the predicate's result. With a `beyond` threshold a caller can wait for a byte past the ones already there, not just for any data. Because of the predicate, a deadline that has already passed still returns true when bytes are waiting. Discard resets the same state as Reset and returns the old m_count. Tests should cover a timeout with an empty ring, a prompt wake on Put, the beyond threshold, an already-passed deadline with data present, and a Discard count of 2 and then 0.